The Wayland cover handles three situations badly. When many small areas change, a buffer soon gives up its list and is copied whole. Every one of those areas is also sent to the compositor as its own damage box, which some compositors redraw slowly. A configure event that changes only the scale, with the same size, is ignored, so the output keeps its old buffer scale. And if the buffers for one output cannot be allocated, the whole program exits. The wanted result is cheaper updates, correct handling of scale changes, and a memory failure that affects only the one output.

Today `Present` copies the listed areas into the buffer and then calls `wl_surface_damage_buffer` once for each rectangle in `o->damage`. A buffer lists up to `kMaxListedAreas` (128) areas. Past that it is treated as changed all over. With busy content this means either a whole copy or hundreds of small damage calls, and a compositor that redraws damage area by area pays for each call. The copy is cheapest box by box, but the damage report is not. So I want to split the two: keep the exact boxes for copying, and report coarser damage. I'll add a `DamageBands` helper next to `SeedingOrder`. It groups areas into horizontal bands of `bandHeight` rows, keyed by the band each area starts in, and sends one bounding box per band. I'll call it with `kTileSize`. Once the report no longer grows with the number of areas, I can raise `kMaxListedAreas` to 8192, so buffers fall back to a whole copy far less often.

I considered a single bounding box over all the areas, but scattered changes would then damage most of the screen. Banding keeps the report short and still roughly local. The helper skips empty rectangles and those with negative `y`. An area that reaches into the next band stays in the band where it starts, so bands can overlap, which is harmless for damage. Bands with no areas produce nothing.

In `OnLayerConfigure`, the early return compares only the width and height. A change of scale alone is therefore dropped, and `wl_surface_set_buffer_scale` is never called again. I'll store `bufferScale` on `HostOutput` and include it in the comparison. When `MakeBuffers` fails, the code currently calls `std::exit(1)`. Instead I'll log that this output is left uncovered, call `FreeCover`, and mark the output `Stage::Closed`. I'll queue `OutputGone` only if the output was `Ready` before this call, since no `OutputReady` was sent otherwise. What the consumer does with that event, and whether a later configure on a closed output behaves sensibly, still needs a look.

A test should pin down `DamageBands`: several areas in band 0, including one that runs into band 1, merge into one box. An empty area is dropped. A lone area in band 2, with band 1 empty, gives its own box. An empty input gives no damage.